The header's layout has drifted away from the project's formatting style. Some places have two blank lines where one is the rule. Trailing comments on struct members in PduRecord, ConnectionField and ConnectionFieldCut are padded to column positions that a formatter would not choose. Other sources in the tree have the same drift, mostly lines past the column limit. The header should come out exactly as the formatter writes it, with no change in meaning. That way formatting checks pass, and later diffs show only real edits and no whitespace noise.

The header declares the message, recipient, phone book and connection profile structures. It reads correctly, but it does not match what the formatter produces. In several places, such as before Recipient, after RecipientList, before PduRecord, before PhoneBook and after FindConnectionFieldCut, a second blank line doubles the separation. Trailing comments are hand-aligned. In PduRecord they sit a few spaces further right than needed. In ConnectionField the comment on `secret` is padded to line up with the comment on `tag`. In ConnectionFieldCut the comments on `at` and `what` are padded to line up with each other but not with the long `severity` line. Running the formatter on the file would rewrite all of these.

I want the output to equal exactly what the formatter emits, so I apply it rather than adjusting by hand. The double blank lines collapse to one. Within a block of consecutive members the formatter aligns trailing comments to a common column, so in ConnectionFieldCut the comment on `at` moves out to match the long `severity` comment. The comment on `what` comes after that long line, so it gets two spaces of padding and is not aligned. Deciding that myself would only bring the drift back later.

Nothing semantic changes: member names, types, defaults, declaration order and the FindConnectionFieldCut signature all stay as they are. The same pass covers the other sources. There it mostly wraps long `for` bodies and `Expect` calls onto continuation lines, and it joins `[[nodiscard]]` onto the declaration's line the formatter's way. The check to pin down is that the formatter run in check mode reports no differences, and that the build and the existing fuzz harnesses behave as before, since the layout of these structures is unchanged.